The gzip filter keeps the state of a closed stream as a spare for the next push, and buffered streams keep spare stream records too. As a result, what a push allocates depends on what ran before it, and tests must call GzipFilterDropSpare and BufFileDropSpares to get a known starting point. Memory also stays held after every stream is closed. Every push should start from nothing and allocate what it needs. Closing should release everything, and a push refused because the data is not gzip should allocate nothing at all.

Today, closing a gzip stream does not free its decoder state. The state, including inflate's own state and, once used, the window, is parked as a spare. The next BufFilePushZIP takes it over and allocates only the stream record. The allocation test spells this out: with the spare, the push costs exactly one allocation and the whole decode costs one, because the window is reused. Without it, the push costs at least three: the state, inflate's state and the stream record. The stream record has its own spare cache as well, which is why tests call BufFileDropSpares before counting.

This cache is the root of the trouble. Allocation counts depend on history, so every test that counts or fails allocations has to reset hidden globals first, and the LZW allocation test has to do the same. The correctness of reuse also rests on resetting every field of a reused state, which is exactly what the "starts every member afresh" test exists to guard. I could keep the cache and tidy the drop hooks, but that keeps both the hidden state and the hooks. The saving is a few allocations per opened font file, which is small next to the decode itself. So I am removing the spare handling in the gzip filter and in the stream records, along with the two drop hooks. Any remaining callers of those hooks probably live only in tests, but I still need to check.

One property has to hold afterwards: a push of data that is not gzip must allocate nothing. The header check has to come before any allocation, or happen on bytes looked at in the source, so that a refused push costs nothing and leaves the source untouched. I will check the current order in the push. A new allocation test pins this down by counting zero allocations for "not gzip data" and then closing the source normally.

Edge cases stay the same in meaning. A member that ends inside the first buffer still needs no window, so the window allocation stays lazy. That test only loses its reset call. A stream cut short and followed by a different member must decode the second one cleanly. With no reuse, that test no longer checks how the spare is reset. It becomes a general body test: any stream starts fresh whatever the last one left, including after a refused push in between. I am renaming it and moving it under GzipBody accordingly.

The allocation-failure test simplifies to a single pass. I count the push's allocations (at least three) and the whole decode's allocations. Then for each n up to the total I fail the nth allocation. If n falls within the push, the push returns null and the source is still open and readable. If it falls later, decoding ends early without a fault: the output is a prefix of the data, shorter than it, and then end of stream. Every failure is a result, never a crash, and never leaves the source closed behind the caller's back.

Elsewhere, the LZW allocation test drops its BufFileDropSpares calls, since stream records are now allocated fresh every time. The declarations of both hooks go away with the implementations.